The bank-select sweep asks the skip shadow about every line it writes, but only a MOVLB line needs that answer. It should ask only when a line's first token is MOVLB, in any letter case. That first token has to be read without building a scanner for every line, yet must match exactly what the scanner would read.

Right now `BankSelectSweep::WriteLine` calls `shadow_.OverNextLine()` for every line before `shadow_.Pass(line)`. The answer only matters where a MOVLB stands in the skipped slot. So I guard the call with an `IsBankSelectLine` check. That check takes `FirstTokenOf(line)` and compares it to "MOVLB" through `UpperAscii`. I could set up a `Scanner` and call `ReadToken` for each line, which the code already supports. But that costs a buffer copy and full scanner state per line. A plain function over a string_view is cheaper, and it fits the new string_view `ReadLine` path too.

The risk is that the light reader drifts from the scanner. The scanner cuts the line at 499 characters and the token at 251, probably in that order, and it stops at a zero byte. Commas, tabs and leading blanks matter too. So the test builds texts from blanks, tabs, commas, MOVLB, X, a NUL, 240 T's, 495 spaces and ";". Each text has zero to five parts, drawn by a seeded `std::mt19937`. It runs 5000 rounds and asserts that `FirstTokenOf` equals `scanner.Token()` after `SetLineBuffer`, `ScanPos = 0` and `ReadToken`. The long pieces push texts across both cuts.